Starting an outside program detached from the host (xdg-open for files and web addresses, or the registered media player) is done by a helper that lives privately inside this one source file. Other parts of the program, such as the main window's updater start, will need the same ability. We want one shared way to start a program detached, without a shell, reaping the child and passing no inherited descriptors. It should log a failure and report it. This file should use it so the behaviour stays defined in one place.

Today this file defines SpawnDetached in its anonymous namespace. It builds a null-terminated gchar* argv from the strings and calls g_spawn_async with G_SPAWN_DEFAULT. It logs "cannot start" with the GLib message on failure and frees the error through ErrorPtr. OpenWithDesktop and play_media_file are its two callers here. Because the helper is file-local, no other code can reuse it. I expect the main window code to need to launch programs too, so the helper belongs with the other OS facilities in the os namespace, next to CreateGuid.

I'm moving it as os::StartDetachedProcess, declared in the system header with a comment on the contract. The comment says arguments[0] is an absolute path, no shell is used, the child is reaped, and only the standard descriptors are inherited. The system source file then needs glib.h and the logging header. ErrorPtr probably belongs to this file, so the shared version frees the error with g_error_free directly. The shared function also returns false for an empty argument vector instead of reading arguments.front(). That matters now that any caller can reach it.

In this file I delete the local helper, include the system header, and point both call sites at the new function. Behaviour stays the same. AsArgument still guards targets that begin with "-", and the player path is still required to be absolute and executable. A unit test for the shared function should check that an empty vector answers false and that a nonexistent absolute path answers false. It should also check that a real program such as /bin/true starts and answers true.